When the PulseAudio server stops and comes back, the mixer line panel keeps identifiers that point at lines from the old server. They may now name a different line or none at all. After a restart the panel should be told that every line has been read anew, list the lines again, and keep the user's chosen line where that position still exists.

At present, PulseMixerLines::onDisconnected clears the sink and source lists and resets both "listed" flags, and replaceLines later fills each kind back in and posts changed(). Nothing separates a normal state change from a full relisting after the server came back. So the panel just refreshes, still holding a MixerLineId whose index the new server may have given to another line. I plan to add a linesReplaced() signal on MixerLines. To drive it, onDisconnected sets a relisting flag. Inside the mutex, replaceLines checks whether that flag is set and both sinks and sources are listed again, and if so it clears the flag; after releasing the mutex it queues linesReplaced onto the UI thread, as the other signals do. Waiting for both kinds means a single signal per reconnect, not one per list.

On the panel side, relist reads the current row, refills the list for the kind that is checked, and reselects that row if it is greater than 0. It keeps the row because the old identifiers mean nothing now. The class comment should describe the new signal, and the fake needs an emitter. The panel test should show that a renumbered line at the same row becomes current with its mute and balance state, and that an empty list is handled. The reconnect test should open PulseMixerLines before stopping the daemon, then check that linesReplaced fires exactly once and that the playback line count is back to 1.